A parsed soul document hands out its fields as views into text that the document owns. Today those fields are public members, so nothing stops code from reading a view off a temporary. Code such as taking `.soul_id` straight from the result of `parse_soul_markdown(...)` compiles and leaves a dangling view once the temporary dies. I want reads of these views from a temporary document to be refused at compile time, so such use-after-free bugs cannot be written. The tests that read the fields need to follow whatever access form results.

Right now `SoulDocument` is a plain struct. `schema`, `soul_id`, `name`, `pronouns`, `naming_lineage`, `role`, `operator_`, `frontmatter`, `sections`, `source` and `raw` are all public data members. Every text field except `source` is a `string_view`, into storage the document holds on the heap or into a literal, and copies share that storage. The views stay good only while some copy of the document is alive. Nothing in the type enforces that. The name-derivation test chains `parse_soul_markdown(c.markdown, "t").name`. That works only because the comparison finishes inside the full expression. If the same pattern is bound to a local `string_view`, it dangles. The render test elsewhere does `parse_soul_markdown(...).soul_id.value_or("")` for the same reason.

The fix on the header side is to turn the struct into a class whose fields sit in a private block, `f_`. Each field is reached through a `const&`-qualified accessor marked `KVR_LIFETIMEBOUND`, with a deleted `&&` overload beside it. Calling `name()` on a prvalue then fails to compile outright. Where a lvalue document goes out of scope before the view does, clang's lifetimebound analysis can warn. I prefer this to a comment or to returning owned `std::string`s. Returning copies would throw away the design point that parsing copies no long text. Deleting only the rvalue overloads costs nothing at run time. `take_text()` keeps its rvalue form, since moving the text out of an expiring document is exactly what it is for.

This file is the soul tests, and it only has to adopt the accessor syntax. The mechanical edits are `doc.schema` becoming `doc.schema()`, `frontmatter.at(...)` becoming `frontmatter().at(...)`, `doc->raw` becoming `doc->raw()`, and so on. The name-derivation loop is the interesting spot. It can no longer call `.name()` on the returned temporary, because that overload is deleted. So each case binds a `const SoulDocument doc` first and compares `doc.name()`. That rewrite is the intended caller pattern. The bare-document check ORs the optional accessors the same way it ORed the members before.

The moves-and-copies test needs care. After `std::move(other).take_text()`, the test still inspects `other`. Calling `raw()` and `sections()` on `other` there is fine, because `other` is a named lvalue and picks the `const&` overload. It still asserts that both are empty after the text is moved out. Likewise `copy->raw().data()` is captured before `take_text()` so the test can still check where the bytes went for texts over 100 characters. The fields are read through `const SoulDocument&` in `expect_fields`, which also binds to the lvalue overload.

Other callers have to follow. The parser writes through `doc.f_`, so `parse_owned_soul_markdown` must be able to reach the private block, probably as a friend. `section_or_empty` and `validate_bedrock` switch to `sections()`. The render fixture binds a named document before calling `soul_id()`. Any other direct field reads across the project still need a look, since they will now fail to build.

For tests, the behaviour is unchanged: the same values for every field, the same view survival across moves and copies, and the same UTF-8 handling and source labels for files. So the existing assertions, rewritten against accessors, are what should pin it down. The rejection of rvalue access is a compile-time property. It is best left to the deleted overloads themselves rather than a runtime test.